Where the gateway keeps its scripts is decided by a global "current remote paths" setting that every procedure reads. The main frame already records the layout flag and product line of the gateway it is logged in to. Those two copies of the same state can drift apart. Paths should come from the frame's own layout and product line, so procedures always act on the gateway actually connected.

Today InitGatewayProcedures selects layout 1 globally and sets the result file path from CurrentRemotePaths(). OnLoginVersion and OnDeviceChosen each store m_layoutFlag and m_productLine. They then push the same values into the global state through SetProductLineCode and SelectRemoteLayout, re-set the result path, and call NotifySessionChanged. The backup, restore, factory, update, pre-check and script procedures all read CurrentRemotePaths(). Those duplicated blocks are where the global and the member fields can disagree, and code elsewhere could probably change the global without the frame knowing.

I plan to have the frame own a RemotePaths member. It is initialised from RemotePathsFor(1, 0), which keeps the "/etc" default until a login, and a Paths() accessor exposes it. One private SetLayout(flag, productLine) sets both fields, recomputes the paths, updates the result file path and notifies, and both login handlers call it. Helper in the backup code then takes the paths as a parameter instead of reaching for the global. Every CurrentRemotePaths() call site in the procedure files switches to Paths() or m_f.Paths(). I still need to check whether anything else relies on SelectRemoteLayout or SetProductLineCode before retiring them. A test should pin down that the default paths match layout 1 with product line 0. It should also check that choosing model 0 gives layout 0, and that the result path and the composeScript, apppre and cfgpre paths follow a login's classified version.